Reading a decoded point as a number always writes its text out and parses it again. This happens for coordinates and for the user-facing number reader, even when the point still holds the value it was written from. That is wasted work on large tracks. When the result is certain to be bit-for-bit what parsing the text would give, and the text's decimal mark matches the one being read with, the value should come back directly.

Right now `coordinateValue` and the reader's `read(const PointText&)` both go through `look(scratch)` and parse the result. Yet a `PointText` word that is not a box already encodes a double pattern, a single, thousandths, millionths or a zero, along with whether it was written with a comma. I want `readsAs(decimalPoint, value)` to answer from the word only when that is exact. It should refuse boxes and empty words. It should also refuse when a non-null mark disagrees with the stored comma flag. A null mark accepts either.

Float patterns are only exact from magnitude 1 up to below 1e17: there sixteen decimals stay within a quarter ulp. Below 1 the text can drop bits, so `floatValue` must return false there. To keep the magnitude identical to what `floatDigits` prints, including the single-precision nudge, I'll split that computation into a shared `writtenValue`. For thousandths and millionths, units over 1e3 or 1e6 is one correctly rounded division, which is what a round-to-nearest parser does too. Zero gives a signed zero.

The test should compare bit patterns against `from_chars` over random doubles, singles and units, check that a matched mark never conflicts with the text, and require that many values are known.